Opening a picture file (bmp, gif, jpg, dib) from the Open dialog does nothing useful today. The dialog switches to the pictures filter and the window is cleared, but no image is ever loaded or shown. Users need pictures to open in their own window so they can measure positions on a still image, the way they already can on videos.

Right now `openPicture` sets `s.ini.filterIndex` to `kPictures`, clears `ctx.surface`, resizes the window and returns true. It never touches the file at `path`, so every picture "opens" successfully and nothing shows. I want it to hand the path to `openPicturePath` from the new image session and return whatever that reports. Then a file that fails to load surfaces as a failure rather than a silent true. The image and video windows are never open together, so opening a picture probably closes the video window first. If that close puts the videos' filter back on the dialog, then after the load I set `filterIndex` to `kPictures` again, because a picture was the last thing opened. That holds even when the load fails.

`openedKind` keeps its own inline list of picture extensions. I'll replace it with `isPictureName`, so the Open dispatch and the image code agree on what counts as a picture. `lower` stays, since the ignored-extensions loop still uses it. Tests should check that a bmp/jpg path loads into the image window, that a failed load returns false, and that `filterIndex` ends up at `kPictures`.